When a request goes unanswered, the calling thread learns which request that was. If that thread then makes another request that is refused before anything is sent, such as an insert_VIRUS_LOG whose name is too long, LastRequestUnanswered() still names the earlier request, as if the refused call had gone unanswered. Callers that look at it after a failure can then chase the wrong row. Everything the thread learns about a request should start fresh with each new request, whether or not that request is ever sent. The earlier late answer should still be collectable afterwards.

The calling thread keeps two thread_local values about its latest request: t_bUnreachable, and t_nUnanswered, which holds the id of a request that was sent but got no reply. Every public entry point clears t_bUnreachable as its first statement, from select_REALTIME_INFO through select_SYSTEMINFO. None of them touches t_nUnanswered. That value is probably only written when an exchange gives up waiting, so nothing clears it between requests.

That is the cause. A request that times out leaves its id in t_nUnanswered. The thread's next call may be refused before it takes the lock or sends anything. insert_VIRUS_LOG checks the name length against NAME_FIELD, insert_STATISTICS(szTime) checks the time length, and several calls reject null pointers. In each of those cases the old id survives, and LastRequestUnanswered(), which probably just reports t_nUnanswered, describes a request the caller did not just make. A caller that sees NETDB_FAILED and then asks whether the request went unanswered gets a yes, along with an id from earlier.

One option is to clear t_nUnanswered inside Exchange before it sends. That would not help the refusals, because they return before Exchange is ever reached. The reset has to happen where t_bUnreachable is already reset: at the top of every entry point, before any argument check. I could add a second assignment to each of the twelve functions. Instead I'll put both resets in a small file-local NewRequest() and have every entry point call it in place of the bare assignment. That keeps "a new request starts here" in one place, so any later per-request state only needs to be added once and cannot be forgotten in one function. The ordering stays as it is now. In select_REALTIME_INFO, insert_VIRUS_LOG, insert_QUARANTINE, insert_STATISTICS(szTime) and select_SYSTEMINFO the reset still comes before the null and length checks, so a refused call reports nothing unanswered.

Clearing t_nUnanswered must not throw away the late answer itself. The late replies are kept separately, bounded by LATE_REPLIES_KEPT, and TakeLateReply looks them up by the request id the caller already holds. Resetting the thread's record of the last request should leave that store untouched, so the backlog can still ask for its row. The parameterless insert_STATISTICS resets and then, as far as I can tell, hands off to the szTime overload, which resets again. That is harmless.

No other call sites should need changes, as long as every public request function goes through NewRequest(). I'll still check that no entry point was missed and that nothing reads t_nUnanswered expecting it to persist across calls. The backlog probably captures the id right after its own call, which still works.

The test belongs in the late-answer fixture's case where the answer is collected on request. With the daemon holding its reply, send one unanswered request and keep its id. Then make an insert_VIRUS_LOG call with a 1024-character name. Expect NETDB_FAILED and expect LastRequestUnanswered() to be 0. After that, release the daemon and wait for the write. TakeLateReply on the kept id must still return ANSWERED. The daemon must have seen only the one request type, 148, over a single connection, which proves the refused call never reached the wire.